Fading between two pictures and drawing a translucent dialog over the page currently blend one pixel at a time, with the alpha packed into each colour. That is costly for whole rows that all share one alpha. I want a way to blend a whole row of an "over" picture onto an "under" row at a single alpha that is fast but gives exactly the same pixels as the existing per-pixel blending rule. This must hold for every alpha and threshold, and also when the result overwrites either input, so translucent drawing looks no different.

Today the rule lives in `blend_pixel`. It takes a destination pixel, a source colour whose top byte is the alpha, and an opaque threshold. The existing BlendingRule test pins down its arithmetic. Blending a row at one alpha therefore means rebuilding each source colour with that alpha and calling `blend_pixel` per pixel. Fades and translucent dialogs probably work much the same way, by copying the under picture, setting the over picture's alpha, and blitting with BLIT_BLEND. I am adding a row routine that takes an output row, the under row, the over row, a count, the alpha and the threshold, and writes to the output row, which may be either input.

I do not want a second formula that happens to agree on common values. The routine has to reproduce `blend_pixel` bit for bit, including whatever it does to the alpha byte around the threshold. So the obvious test compares against `blend_pixel` itself and ignores any hand-derived expectation. It should run every alpha from 0 to 255 at thresholds 250 and 128. The over pixels' own top byte must be masked off and replaced by the row alpha.

The routine will likely work in fixed-size pieces with a tail. The test rows are 300 pixels, which covers both full pieces and a remainder. Callers will write back into the under row, or reuse the over buffer, so the output may alias either input. I will check separate output, in place over under, and in place over over, and all three must equal the expected result. A count of zero must leave memory untouched. After that, the picture-level blend and the dialog drawing can be built on the routine and tested against the copy-then-blend reference.